The stage-3 frame benchmark for the sketch view only times the terrain as it is drawn now. The sketch view's GL state (blending and the alpha test) was recently confined to the terrain's lines. Before that, it stayed on for the whole terrain pass, including the opaque surface. Nothing measures what that change is worth, so any claim of a speed-up is unsupported. I want the benchmark to time both drawings side by side, at the default curve width and at 3840 columns. I also want a quick way to get a ratio between the two that a busy machine does not skew.

The benchmark builds a stage-three sketch view with `stageThreeView(width, height, columns)`. `TimedSketch::renderFrame` makes the context current, calls `paintGL`, calls `glFinish` and releases the context. Two benchmarks are registered, for curves of `defaultWidth` and 3840 columns, each run with real time, ten repetitions and aggregates only. Both measure only the drawing as it is now. There is nothing to compare it against, so whether confining the state helped stays unknown.

To reproduce the old drawing I don't need to keep a second copy of the terrain code. Blending and the alpha test are now switched on only around the lines. If I turn both on before the frame starts, they are on for the whole pass, which is exactly the old behaviour. So `TimedSketch` gets a public `wholePass` flag and a protected `paintGL` override that enables `GL_BLEND` and `GL_ALPHA_TEST` when the flag is set, then calls `GLSketch::paintGL`. One thing I need to check in `GLSketch::paintGL`: it must not reset that state at the start of the frame, or the flag measures nothing. It probably disables both after drawing the lines. If so, the next frame with the flag off starts clean, and the flag cannot leak from one run into another.

`frameTime` takes a `wholePass` argument and sets it on the view before timing. I register the four combinations in a loop over column counts and flags. Names end in `/whole_pass_state` or `/confined_state`, so pairs line up in the output. `RegisterBenchmark` copies the name, so building it from a temporary `std::string` is fine.

Separate benchmark runs are far apart in time, so load on the machine can shift between them and distort a ratio. For that I add a `--compare` mode. It builds one view, renders one frame first because the first frame builds the terrain mesh, and then alternates. Each round times five frames with the whole-pass state and then five with the confined state, using `steady_clock`. There are ten rounds. It takes the median of the ten round means for each drawing and prints both medians and their ratio, for the default width and for 3840 columns. With exactly ten samples, the median is the mean of sorted elements 4 and 5. That hard-codes the count, which is acceptable while the round count is a fixed ten. If `stageThreeView` returns null, the mode prints the same "no usable OpenGL context" message the benchmarks report and returns without computing anything. The flag is scanned across all arguments, unlike `--screens`, which needs a following argument. `--screens` is checked first, so it still wins if both are given.

Because the medians come from a single view that alternates between modes, the mode order within a round could bias the result slightly. Whole-pass always goes first. With five frames per batch and `glFinish` after each frame, I expect that effect to be small.

There is nothing to assert here, because this is a measurement tool. What the runs should show is that the two drawings differ only in the GL state, with the same grid counters, and that the confined frames should be no slower. A quick manual check is to save screens from both modes and confirm the terrain looks the same. The header comment of the file should describe the two drawings and the new flag.